The input-callback tests are longer and more repetitive than they need to be. The same five-event input sequence is typed out twice with different values, the viewport type is spelled out in full at every comparison, and expected logs sit in throwaway locals. The zero-size resize test also checks the viewport against the window's starting size, so it cannot tell "ignored" from "never changed". I want fewer, tighter tests that cover the same behaviour. The zero-size case should prove that a real viewport survives a later zero-width or zero-height resize.

The fixture installs the real callbacks on a GLFW window whose user pointer is the manager, and it records what each state sees. `pushBoth` pushes `a` and then `b` and clears the log. Right now two tests send the full set of cursor, scroll, mouse-button, key and char events. One sends them with two states pushed and expects only `b` to log them. The other sends them, with different arbitrary values, to an empty stack and expects no log entries, along with a 300 by 200 resize that must still set the viewport. The input sequence is the same shape in both, so I'll pull it into one `sendInput` helper on the fixture. Both tests will then exercise exactly the same events, and that is what the claim "the same input goes nowhere, then only to the top" needs.

With the helper in place, the two cases read naturally as one story, so I'll merge them. First the stack is empty: I send input and resize to 300 by 200, then expect an empty log and the viewport at 0, 0, 300, 200. Then I push both states, send the input again and expect the five `b.` entries. `pushBoth` already clears the log, so nothing from the first half can leak into the second. The empty-stack half still needs the resize, because setting the viewport with no states present is behaviour I want to keep pinned.

The zero-size test is the weak one. It resizes to 0 by 768 and to 1024 by 0, then expects the viewport to still be 0, 0, 256, 256. That number probably just reflects the window's initial size. If the callback skipped only the state notifications and still called glViewport with a zero dimension, the test would catch that. But it only compares against whatever state the window started in, which says nothing about whether a viewport set by a real resize survives. It is stronger to run it right after the 640 by 480 resize test: clear the log, send the two zero-size resizes, and expect an empty log with the viewport still at 0, 0, 640, 480. The bottom-to-top resize order check for `a` then `b` stays exactly as it is. I'll rename the merged test so the name covers both halves.

I'll add a `Viewport` alias for the four-`GLint` array and use it in the `viewport()` helper and in every comparison. I'll also write the expected logs inline as `Log{...}` inside `EXPECT_EQ`, including the nested-push resize test, whose expected order stays the same: `a` resizes, `b` pauses, `c` inits, then `b` and `c` resize. These are purely readability changes, and they match the tidy-up going on in the neighbouring test helpers, such as the shared GUI fixture and the request alias.

Edge cases to keep: the char event 0x00e9 must still log as 233, and the mouse-button and key modifiers must still come through as 1 and 2 in the expected strings. The zero-size cases must still cover both a zero width and a zero height.

The tests should pin down four things. Input with an empty stack produces no log entries while a resize still sets the viewport. With two states pushed, input reaches only the top one. A resize reaches every state bottom to top and sets the viewport. A zero-size resize touches neither the states nor an already-set viewport. No production code changes for this.